Clicking a cell of the current row and typing at once loses the typed keys: the cell opens later with its old value. Also, screens reacting to an edit cannot tell what the cell held before, so the kilometre correction can pick the wrong tariff band.

Today the grid leaves SelectedClicked to QTableView. Qt's own wait for a possible double click refuses every key typed in the meantime, and the editor opens afterwards showing the old value. My plan is to handle that trigger myself in Grid::edit. I start a single-shot QTimer, m_clickEdit, set to the double-click interval and remember m_clickedIndex. On timeout it opens the cell only if it is still current and nothing is being edited. Any other trigger stops the timer first, so a typed key opens the cell at once and keeps its text. A click while a cell is already being edited must be refused.

The second need is the old value. EditKM keeps its own m_km map of each row's kilometres to know which band a correction leaves. That copy can drift, for example after a refused write when the row is read again. commitData already holds `before`, so cellEdited should carry it, and EditKM can drop the map and its rowReverted hook. A test should check that a key typed right after such a click reaches the editor, and that the band comes from the stored km after a refusal.